In the mixer window, a few layout problems make it awkward to use. The summary table is too short to show all of its lines, so the user has to scroll inside a small grid to read the totals. Rows in the tables feel cramped. The mnemonic labels "残飼の見込み(&R)" and "ミキサー容量(&C)" show an underlined shortcut, but pressing Alt+R or Alt+C does nothing. The default window size is a bit small for its contents. Rows should have comfortable height, the whole summary should be visible at once, both shortcuts should focus their fields, and the window should open large enough.

The Table helper builds every grid in this window. It sets single selection, no editing, and resize-to-contents for the horizontal header, but it leaves the vertical header's section size at Qt's default. That default depends on style and does not follow the font, so rows end up either padded or cramped depending on platform. I want one place to control row height, and Table is that place. Deriving the height from fontMetrics().height() plus a small margin keeps rows readable at any font size, and every grid built by Table picks it up.

The summary grid, grdSummary_, sits in the middle layout with stretch 2. Nothing gives it a floor, so when the sheet grid below takes space, it shrinks and scrolls. The summary has nine lines. I am not changing the stretch factors, because those balance the whole layout. Instead I give the summary a minimum height of nine default row heights plus a few pixels for the frame. Since the header is hidden, I don't need to add header height. This reads the row size back from the vertical header after Table has set it, so the two stay consistent. If the summary ever gets more or fewer rows, the 9 has to follow, so I'll add a comment there. I should also confirm that the code that fills the summary really writes nine rows.

The shortcut problem is simpler. The label lambda creates a QLabel with an ampersand mnemonic but no buddy, so Qt draws the underline and has nowhere to send focus. I'll give the lambda an optional buddy parameter that defaults to nullptr, so the unit-suffix labels keep working unchanged. The two mnemonic labels will pass txtRefusal_ and txtCapacity_. Both fields must already exist when the labels are built, which holds because the boxes are created before the grid is filled. The radio buttons carry their own mnemonics and need nothing.

Given the taller summary and the taller rows, 760 by 560 no longer fits comfortably, so I'll raise the initial size to 820 by 600. loadSettings runs after this and probably restores any saved geometry, so existing users keep their size. A test should check three things: Alt+R and Alt+C move focus to the refusal and capacity fields, the summary's minimum height covers nine rows, and the table row height follows the font.